When status output walks an AC's reply record by record, every access point record allocates its radios, their WLANs and stations, its configuration copy and the copy's radio configurations from scratch. The previous record's storage is thrown away just before. For a large fleet that is mostly repeated allocation of the same shapes. Decoding the next record should be able to reuse what the previous one held. Output must stay byte for byte what the whole-list path prints, even when consecutive records differ in radio count, stations, detail or copy.

Today `wtp_reply_records::next()` assigns `rec_ = wtp_info()` before decoding each record, so the vectors and the `cfg` copy from the last record are freed and `read_wtp_info` builds everything again. `read_seq` only ever appends: it reserves room (at least doubling, and at least what `held() / wire_min` could carry, bounded by the count still to read), does `emplace_back`, and reads into `out.back()`. Nothing is reused between records.

My plan is to keep the previous record's radio list, its `cfg` object and that copy's radio list in a small holder owned by the iterator. I pass it down through `read_wtp_info`, `read_record`, `read_record_rest`, `read_ap_detail`, `read_cfg` and `read_ap_cfg`. `read_ap_detail` and `read_ap_cfg` swap the spare list in right before the matching `read_list`. `read_seq` then has to overwrite elements it already holds, append only past the current size, and erase anything beyond what it read. On `bad_alloc` it should also truncate before returning false. For the copy I move the spare `cfg` in and stash its non-empty radio vector into the spare slot first, so the reset `*w.cfg = wtp_cfg()` does not free it. Then I reset the rest and let `read_ap_cfg` swap the radios back in. I only reuse these three lists rather than the whole `wtp_info`, because they are what an access point record is mostly made of. The common strings can keep being rebuilt with the fresh `rec_`.

Overwriting in place breaks an assumption every element decoder makes today: that it starts from a default-constructed value. Any field left untouched now carries the previous record's data. `read_wlan` returns early when the station flag is clear, so a reused WLAN would keep old stations. It has to read a count of 0 and still call `read_list`, which truncates. `read_topo_dev` and the LAN port count in `read_ap_cfg` skip the list when the count is not positive, so they need to pass `max(count, 0)`. `read_portal` sets `network_type` only when `with_network_type`, so it must store 0 otherwise. `read_ac_name` leaves the name alone when `take` fails, so it must clear it. I still need to scan the remaining element decoders (radio, station, radio config, WLAN config, whitelists, ACLs) for the same pattern of conditional stores.

The skip path and `check_wtp_reply` pass no spares, and `read_record_rest` under `skip_reader` passes nullptr. Those paths behave as before. A record without a detail part never swaps, so the spare radios survive for a later record. In `next()` I only move `rec_.radio` into the spare when it is non-empty. That way an empty list does not displace a full spare. The same goes for `cfg`, which I only move over when it is set. With no spares, `read_wtp_info` keeps its old behaviour, so the default argument in the header keeps other callers unchanged.

One subtlety in the new `read_seq` loop: `done` advances after `read_one`, so an element whose read failed partway is kept, as the appended one was before. An element abandoned by `bad_alloc` during its own read is dropped by the erase.

For testing, the streaming printers must produce exactly what `print_wtp_list` prints for the same bytes. So the fuzz target should capture stdout from both and trap on any difference. Unit tests need records that vary shape in sequence: more radios then fewer, stations then none, detail then no detail, copy then no copy. They should check that no field from an earlier record leaks into a later one. The AP record builder in the tests needs parameters for radio count, stations, detail and copy to produce those sequences.